When a command prints an API reply as JSON (for example, listing comments with JSON output), the CLI first parses the whole body into a generic value and then pretty-prints that value. For very large replies, this keeps a full parsed copy and a full printed copy in memory. The JSON output should be printed directly from the received text. The printed bytes, the errors on bad or non-success replies, and the error messages must stay exactly the same as they are today.

Today `read_response` always parses a non-empty body with `json::parse_value`. A success status whose body does not parse becomes a "parse HTTP … JSON body" error. A non-success body that does not parse becomes an object with a "message" member. `print_json_or_error` then checks the status and calls `print_json`, which builds the whole pretty string with `to_pretty` before writing it. For a large comment page, that means the raw body, the parsed value and the printed string all sit in memory at once.

The reply can now stay as text when it is a success. `read_response` returns it untouched, and `read_kept_text` parses it later for the other paths: a status other than the expected one, or a caller that needs the value. The printer streams the kept text through the writer in pieces. This equivalence is what I must pin down in the test. For each body and status, reading-then-printing and keeping-then-printing must give the same output text and the same ok/failure. A failure must also carry the same `report()`. The cases cover empty, truncated and HTML bodies on 200, a non-JSON 201, an empty 204 and a 404. The number edge cases are 1e21, 1.0, -0 and values beyond uint64. Repeated keys must keep their first place and take the later value, and escapes like "\/" must print the way the value path prints them.

The test also checks `read_kept_text` against the value path. It must give the same body, must leave `text` empty after parsing, and must fail exactly when `read_response` fails. I add `<string>` and `<vector>` for the case table.